The standard chemical-component entries used by the tests (ALA, PHE, TRP, PRO, GLC, NAG, ATP, HEM, HEC) now live in a `cif/` subdirectory of the test data. Hand-made fixtures such as `graph_acetyl_and_ion.cif` stay at the top level. The ring-list tests still ask for these entries by bare file name, so they no longer find their inputs. These tests should load the same entries from their new place and check exactly the same backbones and rings as before. This keeps ring detection covered on real molecules while the data tree gets tidier.

The ring-list tests drive a table of real entries through `load`. Each row gives a file name, the start and end backbone atoms, the expected backbone path, and the expected rings. A second test walks HEM, HEC, ATP and TRP and checks that every ring is a closed cycle of bonded atoms. Both name the files bare, as "ALA.cif", "HEM.cif" and so on. `load` probably resolves that name against the test data root, so once the reference entries sit under `cif/`, every case fails to open its file before any ring logic runs.

I could make `load` itself look in the subdirectory, either by prepending `cif/` or by searching several folders. The data also holds hand-made fixtures that stay at the top level and are named bare in other tests, `graph_acetyl_and_ion.cif` for one. A blanket prefix would break those, and searching several directories would hide which file a test actually reads. The other test files are moving to the explicit `cif/ALA.cif` form too: the ring-cut tests, the graph-run tests, and a new backbone-ends test that reads `data("cif/ALA.cif")`. Writing the relative path in each case keeps every suite consistent and leaves `load` alone.

The expected atoms and rings stay exactly as they are; only the file strings change. GLC appears twice with different backbone ends, and both rows need the new path. The second test indexes its arrays with `e[0]` for both `SCOPED_TRACE` and `load`, so the trace will now print the path. That is harmless and even clearer. I also need to check for places that compare against a file name, because those must match the new string. The ring-cut suite does this when it looks for HEM's warning. In this file I don't believe any logic keys on the name, but I'll scan the rest of it to be sure nothing else still uses a bare entry name.

The wider change touches more than paths. One graph-run expectation now reads "The start and end backbone atoms are determined successfully." where it used to read "The input mmCIF file is read successfully.", so the info output changes elsewhere too. None of that bears on the ring tests here, whose assertions only concern backbone and ring atom names.

As for what the tests should pin down, nothing new is needed. The existing cases already fix the backbone path and the ordered ring closures for proteins, sugars, ATP and the haems. If all of them pass again against the relocated files, that confirms both that the paths resolve and that ring output is unchanged. If a path is wrong, the load should surface it straight away rather than the test passing silently. I'll confirm that `load` fails loudly on a missing file.